Chart files with several sections can only be opened one section at a time by name, so code that walks every section in turn has to search the index by name for each one. When two index entries share a name, only the first can ever be reached. I want to be able to open a section by its position in the index as well, with the same checks on its start and end line numbers and the same state afterwards. A bad position should fail cleanly and leave no section open.

Today `OpenSection` first resets `currentLine_` and `sectionEnd_` to -1. It runs the requested name with an "@" appended through `Unscramble` and scans `index_` for the first line that begins with that key. For that line it unscrambles it, reads fields 2 and 3 as the start and end line numbers, and sets `next_`, `currentLine_` and `sectionEnd_`. If the numbers do not parse, or the start is negative, it fails. If nothing matches, it fails with "no section". A caller that already knows the index position, for instance one looping over `SectionName(i)`, has to search by name again. That repeats work, and it probably picks the wrong entry when names repeat.

I'll split the work in two. A position-based opener does the bounds check against `SectionCount()`, the reset, the parsing and the state setup. `OpenSection` becomes only the name search, which hands the matching index to that opener. The alternative is to copy the parsing into a second function, but then the two could drift apart, so I won't. The reset has to happen before the bounds check, so an out-of-range index leaves `EndOfSection` true. The name-search path also keeps its own reset for the not-found case. The invalid-numbers message no longer receives the caller's name, so it takes the name from field 1 of the index line instead. The header needs a declaration and a comment for the new entry point. Exposing the file's total line count there probably helps callers spot a section whose end runs past the file.

Tests should check several things. Opening by position must give the same `CurrentLine`, `SectionEnd` and first `ReadLine` as opening by name. Both -1 and `SectionCount()` must fail and leave `EndOfSection` true. A malformed index line must fail from both paths. A second section with a duplicate name must be reachable by position.